The error box's process and the processes it forks each tie their lifetime to their parent with the same two steps. Those steps are written out twice, once in the box's child and once in the fork hook. The copies can drift apart, so I want the logic kept in one place while each process still behaves exactly as it does now.

Right now the box child forked in WindowBackend::ShowErrorBox calls prctl with PR_SET_PDEATHSIG and SIGKILL, then exits with status 1 if getppid no longer equals the game's pid. EndWithTheBoxProcess, the hook that runs first in every process the box's process forks, does the same two things against g_boxProcess. The getppid check covers the race where the parent ended before the death signal was armed, because then the signal would never come. That check only works if it runs after prctl, and both copies have to keep that order. I'm pulling the pair into a small helper that takes the expected parent pid, and both places will call it.

The helper needs the pid passed in rather than reading g_boxProcess. The box child compares against the local game pid, and that child starts before g_boxProcess would mean anything to it. EndWithTheBoxProcess stays as a thin wrapper because it is probably registered as a no-argument fork callback and can't take a parameter. Behaviour should not change: the same signal, the same exit code 1 and the same ordering. A test can fork a child, kill the parent, and check that the child dies. It can also cover the case where the parent has already gone before the child arms the signal, where the child should exit at once.